The Tick test suite has one case that bundles several things together: the order of the time mode cycle, a poll-countdown internal, the redraw on the next tick, and the "T.Pass" label text. It pins implementation details rather than one behaviour. I want it dropped so the suite stays focused.

TheTimeModeCycleRedrawsAtTheNextTick starts a twelve-track disc and expects TimeMode to be 2 at the start. It calls CycleTimeMode and expects 3, with PollCountdown at -1. It cycles again and expects the wrap to 0. Then one TimerProc should raise host.displayUpdates and set the mode label to "T.Pass". The PollCountdown check is the brittle part: it fixes how the redraw is scheduled, not what the user sees. The rest of the test mixes wraparound, redraw and label checks in one case.

I am removing the test rather than splitting it, as part of a wider trim. The same pass narrows the words-choice, play-order and repeat-cycle tests in other files. Before I drop it, I need to check whether another Tick test still covers the 3→0 wrap and the "T.Pass" label. The neighbouring test shows the disc track number in every mode, including that mode 3 counts down. If nothing else covers the wrap or the label, I should add a small test that checks only what the user sees after cycling.